For the wide forms of the GOST block operations, the object that performs them keeps its own widened copy of the eight key words. When that object goes away, the copy stays behind in stack memory. That copy should be cleared whenever the object is destroyed, including any copies made of it, so key-derived data does not outlive its use. Encryption and decryption results must not change for any form.

Today BlockOpsOf aggregate-initializes a TGostOps from the cipher's uint32_t key schedule and an empty Wide array. For wide forms it then fills Wide with gost::Widen of each of the eight key words and returns the object by value. TGostOps has no destructor, so once the object dies those widened words simply stay in memory. TGostHalves is built from the schedule pointer, so it probably does not hold its own copy of the key; the widened array is the only local key copy. I want a destructor that clears Wide through the project's wipe helper from base/Wipe.h instead of a plain memset, which the compiler could drop as a dead store.

A user-declared constructor means TGostOps is no longer an aggregate, so the brace initialization has to become a constructor taking the schedule. It initializes TGostHalves and fills Wide, setting the single plain-form slot to 0. BlockOpsOf then just returns that prvalue. I keep a defaulted copy constructor because callers may still copy the ops. Each copy holds its own Wide and wipes it when it is destroyed. I delete copy assignment since nothing should need it. A test should check that encrypt and decrypt output for both plain and wide forms still matches known vectors. If it is practical, it should also destroy an ops object in controlled storage and check that Wide reads back as zero.